Two channel stores each carry their own copy of the code that loads every channel row into new channel objects. RssDB::LoadChannels and LoadTitledChannels both run a SELECT, walk the records, fill id, title, read count and total count the same way, push each handle into the list, and return false on a database error. Only the extra columns differ. Keeping two copies of the shared part in step is error-prone. I want the stores to share one loading routine, with each store supplying only its own query, how a channel object is created, and the extra columns it reads. Results must not change.

Right now RssDB::LoadChannels runs a SELECT of kind-0 channels ordered by title. For each row it builds a Channel and sets id, title, rcnt and tcnt. It then sets the RSS columns: xmlURL, htmlURL, pubDate, lastUpdateTime, lastPNewsTime, setUtime, desc and kind. It releases the object into the pool and appends its handle. Any DBException becomes a false return. LoadTitledChannels does the same, except it gets its object from a factory and reads only channel_crtDate into the last-update time. The try/catch, the loop and the four common setters are duplicated.

I'll give ChannelDB one routine, LoadChannelsWith, that takes the statement, the handle list, a factory and a filler. It owns the loop, the four common fields, the release-to-pool step and the exception handling. It calls the filler after the common fields, so a store can still overwrite them if it needs to. I chose a factory plus a filler over a virtual hook on ChannelDB because LoadTitledChannels is a free function that already receives its factory from the caller, and RssDB just needs to build a plain Channel. Passing std::function keeps both call sites as small lambdas. The header then needs <functional>. One edge case: if a DBException is thrown partway through, handles already appended stay in the list. That matches the current behaviour, so I keep it.

Tests should check that RssDB::LoadChannels still returns only kind-0 rows in title order, with every RSS field populated. They should check that the titled store still maps channel_crtDate to the last-update time. And a failing SELECT should still return false rather than throw.